The progress reporting about a job's stages today belongs to the window code. The file and byte counts, the stage names and the size and time texts all live with the Qt progress window. An unattended or terminal run gets only the file name being processed. It cannot show how far zipping, verifying, copying or restoring has come. A cancel in the window also does not stop a copy that is underway.

Every run should report each stage's size and progress the same way, with or without a window. Once the person asks to stop, no further copy should be placed.

The observer interface that the archive run and the extraction talk to has SetTitle, SetFileName, ProcessMessages and a Copying hook. By default, Copying lets messages run and always returns true. The stage enum sits in the window header. Counting files and bytes is done by a CountingBackend that is built against the ProgressObserver itself. SizeText and DurationText are Qt functions there too, and SecondsLeft sits beside them. So the only way to learn how far a stage has come is to have the window, which is why a terminal progress line or a window-free job session cannot show it.

I want to move ProgressStage into the observer header and give RunObserver stage events with empty defaults. StageStarted takes files and bytes. Bytes below zero means the size is unknown, and files of zero or less means we only know something is happening. ItemStarted takes the bytes held by the items before it. StageEnded closes the stage. StageSized is for tests and restores, which learn their size from the archive only after they begin. BytesDone reports progress inside an item. The counting backend then moves to core code (RunProgress.h) and talks to any RunObserver, and the window simply overrides these events.

I also want a CancelRequested query, false by default. The default Copying returns its negation, so the copy loop stops without each observer having to remember to do it. ProgressObserver answers from cancelled_. The window keeps only the translated pieces: StageTitle built from a stage key and English fallback, and a WindowSizeText that returns std::string. It converts DurationText's std::string result. Tests should check that a run with the plain observer needs no Qt library at all. They should also cover the meaning of negative bytes and non-positive file counts, and check that Copying returns false once a cancel is requested.